When the configuration file cannot be read at start-up, whether it is held open by another program or a folder sits in its place, the station shows a modal "Read config file failed." error box. At an unattended site nothing happens until someone clicks it. A file held only briefly by a backup or virus scanner still leaves the run on defaults. The operator's own save then overwrites the unread file without asking. A failed save can also leave the in-memory settings altered. The station should note the failure in the Connect log and keep running without waiting for anyone. It should wait out a short hold on the file. It should ask before an operator save replaces a file it never read, with No kept as the default. A failed save must leave the record exactly as it was.

Today `ReadSettingsFile(store, view)` maps `ConfigRead::kUnreadable` to `view.ReportProblem(Problem::kConfigUnreadable)`. In the tests that shows up as one box with text "Read config file failed.", caption "Error", owned by the main window. The run then carries on with defaults, and `stored_file_unread_` keeps a close from writing over the file. That last part is right. The blocking box is what hurts. The station never reaches its window until the box is dismissed, and nobody is there to dismiss it. The fix is to write the report as a line in the Connect log instead: "\r\nRead config file failed: running on the defaults; the file is kept as it is." `ReadSettingsFile` therefore takes a `ConnectLog&` as a third argument. In this test fixture I pass `view` twice, since the fake view probably serves as the log as well. The `owner()` helper goes away because no test checks a box owner any more.

The unreadable case is often transient, because a scanner or backup may hold the file for a moment while the machine starts. So `SettingsStore::Read` retries `ReadStart` while the result is unopenable or read-failed, pausing between attempts, until a fixed patience runs out. I prefer this to prompting the operator or shifting the decision to a later moment, because it needs no one present. A missing file is not retried; it still gets defaults and is created straight away. One side effect is that a folder in place of the file probably counts as unopenable too. That means the folder test and the held-file tests now wait out the whole patience before they fail, which costs time but does not change the outcome.

With no box at start-up, the operator may not notice that the file went unread. That makes an operator save dangerous. Today it quietly replaces the stored messages with the defaults. `SaveSettingsFile` should ask before replacing an unread file. If the answer is No, it returns 1, leaves the file alone and keeps the change in memory for this run. A Yes writes the file and clears the unread state, so later closes save normally. The recording window needs an `AskYesNo` that records the question as a box and answers from `answer_yes`, which defaults to false. The save at close never asks; it simply keeps the file.

A separate flaw sits in `Save`. It ORs the start-up marker into `record_.keyer_settings.sidetone` before writing, and it clears that bit only on success. A failed save therefore leaves the record changed, and the next attach would load the marked sidetone into the keyer. I will build a copy of the record for the image and set the marker only there. After a successful save the marker is still cleared in `record_`, because a marker loaded with the file has now been stored the way this run wants it.

For the tests, the folder-in-place test and `ExpectReadFailedWithDefaults` should expect no boxes and exactly the log line. In `IsNeverOverwrittenUntilTheOperatorSaves`, the box count drops to zero after the close. An operator save answered No keeps the file bytes and `com_port` 5. A save answered Yes writes byte 4. After both, exactly two boxes have been recorded, and a later close writes 6. A new test refuses the first three reads and expects a successful read, `com_port` 7 and an empty log pane.

In the disk-full and read-only test, I set `open_at_startup` so the stored image differs from the record. Then I compare the record to a copy taken before each failing save. Without that setting, the marker bug could not show up in this test at all.